Each placement line converter reports a failure as a bare ReadError string and fills a caller-supplied PartRecord through an out-parameter that first has to be cleared. The record and the failure travel apart, so a caller can read a half-filled record after an error. Each converter should instead return either the converted part or an error message.

Right now ClassicLineConverter::convert takes a PartRecord reference and calls ClearRecord on it. It splits fields with FieldSplitter and returns a const char* error, kNotEnoughFields or kFieldTooLong, which converts to ReadError, or returns an empty value on success. The named and mountsmd converters follow the same pattern. I want the LineConverter interface to return Result<PartRecord>, so a failure can never leave a record that looks usable. Each converter then builds a local PartRecord and either returns it or wraps the error text in ErrorMessage. That also makes ClearRecord unnecessary here.

Every override and the base interface change together. The file reader has to take the record from the result instead of passing in a buffer. The message strings move into a shared PlacementMessages header so all converters and the reader use one set. FieldSplitter::next still hands back a const char*, so I only wrap it. A default-constructed PartRecord probably matches what ClearRecord produced, but I need to confirm that. Tests should check that short lines and over-long fields give the same message text as before, and that good lines give the same field values.